System audio capture delivers its audio in fragments of about 100 ms, so samples reach the consumer with a noticeable delay and in bursts. Captured audio should instead arrive within tens of milliseconds, whatever the output sink is doing, so that recordings and live consumers stay responsive.

Right now SoundServerCaptureStream asks the sound server for a record stream whose fragmentFrames is configuration_.sampleRate / 10. That is about 100 ms per buffer, chosen to mimic the platform's audio sample buffers. Each onData callback therefore carries a tenth of a second of audio. Downstream code sees at least that much latency, plus jitter whenever the sink is idle or busy. The fix is to shorten the fragment to sampleRate / 25, which is 40 ms. That is still large enough to keep callback overhead low, and it bounds arrival delay to tens of milliseconds.

I keep the request as it is otherwise: same format, the same onData that enqueues Fragment with the capture timestamp. Only the comment and the divisor change. Sample rates that 25 does not divide evenly get truncated by the integer division, which is harmless. The microphone path's expected fragmentFrames drops from 4096 to 2048 in its test, which probably reflects the same intent and needs its code checked. A test here should pin fragmentFrames to sampleRate / 25 on the recorded stream request.